If an ACT! database's notes file has gone missing and I choose "update notes", the notes re-read does not handle it cleanly. It should report the failure in an error box that names the missing file. The status bar should say the notes could not be read from the ACT! database. The project's recorded notes date and sync field must stay as they were, nothing must be recorded, and the window, including its toolbar, must stay usable afterwards.

Today `ActRecordClass::Init` takes the table from the database and, if there is one, builds `m_fields` from `m_table->Fields()` straight away. When the table file cannot be opened, that call throws `platform::VbError`. The exception then leaves `Init` before `keepControl` runs. The record class is probably left half set up, and the error most likely escapes to wherever the menu command catches it, not to the notes code path that knows how to report a failed read. `Init`'s header comment even promises "Always true", which a throw breaks.

My plan is to make `Init` tolerant. It catches `VbError` around the field construction and resets `m_fields`, so it still keeps the control and status panel and returns true. `setFixedFields` then builds the fields lazily when `m_fields` is empty but a table exists. That asks the table again, and the same error is thrown at the point the notes read-in already treats as its failure path. I prefer this to catching and swallowing in `setFixedFields` or adding a message in `Init`. The failure stays in one place and is reported once. The caller that reports a failed read presumably already produces the status text and the "Fehler" box. Both header comments need updating to say that the field set-up throws when the file cannot be opened. I should also check that the notes caller really catches `VbError` and restores the toolbar.

The test copies the `Einzel.*` files into a work folder, opens a project on that copy, then deletes the notes table file via `ActDatabaseFiles`. It should pin down these outcomes: an exclamation box titled "Fehler" whose text names "Einzel.hdb", the exact status message, an unchanged `FOXNotiz().Datum()` and an empty sync field name, an enabled toolbar, and an empty lower tag.